`exam-bank print` can produce a PDF of an empty or short paper without any warning, because it never checks how many questions it drew against a full paper. It also draws through its own helper, so the paper it prints is not guaranteed to be the one `exam-bank paper` draws from the same seeds. An empty paper should be refused with a pointer to `exam-bank check`. A short paper should still print but warn how many questions it has against the full count. The printed paper should match `exam-bank paper`, so a printout can be trusted to be the paper a user previewed.

Today `print` calls `drawPaperFrom` from `tools/paper_draw.h`. It gets a `DrawnPaper` holding a `bank::DrawResult` and the exam minutes. The error handling is awkward. Errors other than `MissingField` print only the detail. A `MissingField` error waits until after the "draws no paper" ksmode check and is then reported as "the paper query failed". Once those pass, the paper goes straight to `writePaperPdf`, whatever its size. An empty bank, or a bank short on one question type, prints a thin PDF and reports success with the count.

I want `print` to draw exactly as `exam-bank paper` does. That means using the bank's own building blocks rather than a separate tool helper: a `bank::SystemClock` behind a `ClockSeedSource` when no seeds are given, a `FixedSeedSource` when they are, a `bank::Connection`, and `bank::buildPaper`. That keeps the two commands in step instead of relying on a wrapper that could drift. I'll move the drawing into its own function that returns an optional paper and has already explained any failure on stderr, so `print` stays about the PDF. The minutes then come from `bank::examMinutes` on the paper's subject, not from the wrapper. I still need to look at whether anything else uses `tools/paper_draw.h` before it can go.

The fixed seed source has to be built whether or not it's used, because the choice is a conditional between two references. When the seed list is empty I'll give it a single placeholder seed so it is always well formed. That source is never picked in that case, because the clock seeds win. The cast to `bank::SeedSource&` is needed so the conditional has a common type.

For errors I'll report any `result.error` first as "file: detail", then the ksmode check. This drops the special ordering for `MissingField`. If the bank misses a field, the user now sees that field error rather than the ksmode message, which seems the more direct cause. After the subject is known, I compare the number of questions against `bank::fullPaperSize`. Zero questions is an error with no PDF. Fewer than full is a warning on stderr naming both numbers, and printing continues. Both messages send the user to `exam-bank check` on the same folder. The checker there already explains shortfalls per question type using the same paper blocks, so I don't duplicate its per-type diagnosis here.

The rest of `print` barely changes. The offscreen Qt setup and the exception handling around `writePaperPdf` stay. The final line still prints the output file, the question count and whether the answer key is included, now read from the returned paper. I'll move the paper out of the result on return to avoid copying the question list.

Tests should cover several cases. An empty bank makes `print` exit 1 with the "paper is empty" message and write no file. A bank short on one type prints a PDF, exits 0, warns with the actual and full counts, and the summary line reports the actual count. A ksmode other than km1 or km4 still gives the "draws no paper" message. With fixed seeds, the questions printed match what `exam-bank paper` draws from those seeds.